In the waybill entry dialog, an amount typed with a comma for the decimal point, such as "12,3", is silently read as a different number and saved. Saving or changing a waybill should refuse a malformed amount, naming the problem under the dialog's own caption and putting the focus on the field.

Today the amount fields read "12,3" as 123, because parse strips every comma. That wrong figure then feeds splitOf and the payment text in bbcuowuClick, and from there the save. The fields are being changed to accept any comma or point and to report whether their text is a real amount, so each command that reads amounts has to refuse bad text itself. In this dialog both the save and the change pass through bbcuowuClick before they read an amount. That makes it the single place to call AmountEdit::checkAll(this, kInfo) and return false. Putting the check in bbSaveClick alone would miss the change path.

bbSaveClick also calls checkInputText, which now runs the same amount check. I pass it kInfo so its refusals use this dialog's caption and not the default one. The amount check then runs twice on a save. That costs nothing, because the second run only happens after the first has passed.

A test should pin down several cases:
- "12,3" in an editable amount field refuses both save and change with 金额格式不正确！ and leaves the focus on that field.
- "1,234.50" and an empty field are accepted.
- Read-only and hidden totals are never flagged.